The SkinImage test file's includes are messy. The fixture header is pulled in by a bare relative name ahead of the header under test, and the system headers are split into odd groups. The `gbk` literal helper from the text namespace is also spelled out where it is used. The file should follow the project's include conventions so it builds from the project root and reads consistently with other tests.

Right now the test includes "image_fixtures.h" by a bare name, before "toolkit/skin_image.h". That resolves only because a quoted include searches the test's own directory first. It also means the header under test is not the first thing compiled, so a missing include inside skin_image.h could be hidden. I'll put skin_image.h first, then refer to the fixture by its root-relative path "tests/toolkit/image_fixtures.h" next to "text/gbk_literal.h". The build probably already has the project root on the include path, since other includes are root-relative, but I should confirm that. I'll also move sys/stat.h into the alphabetical block with fcntl.h and unistd.h instead of keeping it in its own group. The Qt and gtest headers become one block.

I'll add a file-scope `using text::gbk;` so the tests can write gbk(...) without qualifying it. I need to check that the bodies don't already qualify it in a way that would clash. I also need to make sure no other name called gbk is visible inside namespace toolkit. No behaviour changes, so the existing tests just need to compile and still pass.